The print settings dialog accepts any combination of margins for the tax description printout and saves it. If the left and right margins, or the top and bottom ones, together leave less room than a description needs even at its smallest size, the saved setting can only produce pages that do not fit. Pressing OK with such margins should be refused with a warning that names the two offending margins in millimetres. The dialog should stay open, and both the margins in force and the settings file should stay as they were.

Today the OK button (Button1) in the print settings dialog applies whatever the spin boxes hold to tax.QRepTax. With CheckBox_SaveAsDefault ticked, it also writes the values to the ini section "печат таксационни описания". Nothing compares the margins with what a description needs. The existing tests take this for granted: they set UpDown1 to 30 and expect leftMarginMm to be 30, and the four-margin test sends 21 and 33 to the left and right of the description page. The page content is 170 mm wide and its header and footer take 222 mm of the 297, so the sides share only 40 mm and the top and bottom 75. A left margin of 30 alongside an ordinary right margin probably already goes past that, and 21 plus 33 certainly does.

The rule I want is simple. Left plus right must not exceed 40 mm, and top plus bottom must not exceed 75 mm. These are the limits at which a description still fits once it is drawn down to the smallest size, and that shrinking is already how crowded descriptions are kept on one sheet. Checking the sums per axis is the right test, not a cap on each margin. A lopsided pair such as 0 and 40 is legitimate and has to pass.

Where to check matters. Clamping the spin box ranges would be the obvious alternative, but the limit depends on the pair, not on one box. Clamping would also silently change a value the user typed. Refusing on OK lets me name both margins, for example "ляво 25 mm и дясно 25 mm" or "горе 40 mm и долу 36 mm", so the user sees which pair to fix. The refusal goes through the usual user-message path as a warning, and it must happen before anything is applied or written. The dialog stays visible, leftMarginMm and topMarginMm keep their earlier values, and the file is byte-for-byte the same.

The edge cases sit on the boundary. 21 and 20 is one millimetre over and is refused. 20 and 20 is exactly 40 and is accepted, and so are 0 and 40. Vertically, 40 and 36 is refused and 40 and 35 is accepted. When the margins fit, OK must behave exactly as before: no message, the dialog closes, the new left and bottom margins are in force on the page, and the left margin is saved to the file.

The existing tests need values that stay legal under the rule while still proving the same thing. The OK-without-saving and Cancel tests move from 30 to 18, a change still distinct from the file's value. The four-margin test sends 13 and 27 to the description page, which together are exactly 40 and still differ from the 11 and 23 read from the file. The summary sheet's values stay as they are.

The new test loops over those six cases against one loaded file. Before each click it records the page's margins and the file's bytes and clears recordedMessages. It then asserts either a single warning containing the named pair with everything unchanged, or no message with the new values applied and saved. The dialog is hidden between refused cases so the next show starts cleanly. When QTA_SCREENSHOTS is set, a screenshot of the first refusal is saved as well.